Right now the ranked search does its own bookkeeping for every kind of query work it limits: postings scored, phrase checks made and trie cells visited. It keeps separate running totals, compares each one against what the budget says is left, reports it back, and spells out the refusal message each time. Those totals and the budget's record can drift apart, and adding or changing a limit means editing several near-copies. The budget should track each kind of work itself and produce the refusal, with exactly the same message text users see today.

Today `search_ranked` keeps two local counters, `postings` and `phrase_checks`. Each clause adds its share with `saturating_add`, compares the new total against `budget.limit_left(...)` for that kind, returns `cost_error(...)` if the total is over, and otherwise copies it into the budget with `set_used`. Trie cells work a little differently. The lookups count them in a `TrieBudget` whose limit is set from `limit_left(kTrieCells)`. After expansion the code asks `trie_cells.exceeded()`, builds the error from the tracker's own used and limit, and then calls `set_used`. So the budget's `used_` array is only a mirror, and the true totals live in the caller. That is where the drift risk comes from. A missed `set_used` after a check would leave `limit_left` for the other kinds computed from stale usage, and nothing stops that from happening.

I want the budget to own the totals. One call adds an amount to a kind with saturation, then checks the new total against `limit_left` for that kind. It returns either nothing or the refusal. The caller just forwards the refusal into the variant. Trie cells can't go through that call, because they are counted cell by cell inside the lookups under their own bound. For them I'll have a second entry that takes the `TrieBudget`'s total, records it, and checks it against that tracker's limit. I'll keep `TrieBudget` as it is rather than threading `WorkBudget` into the expansion code. One thing needs a look: the old code trusted `exceeded()`, and the new check is `used > limit`. I need to confirm in `TrieBudget` that those two agree.

For the message I could keep the free `cost_error` and call it from inside the budget. But then every caller still picks a verb and a noun string, and nothing ties them to the kind. Moving it into a static member that looks the words up by `Kind` makes a mismatch impossible. This relies on the `Kind` values being 0, 1 and 2 in the order postings, phrase checks, trie cells, so I must check the enum's order before indexing the tables with it. The tables carry their spaces ("score " and " postings"), so the text comes out as before, for example "query would score N postings, more than the limit of L for this index". I'll add `<string_view>` explicitly for the tables.

Behaviour should otherwise stay put. The budget now records usage before the check rather than after. That only matters on the refusal path, and there the search returns immediately. Saturation is kept for both the sum and the phrase-check product, and the caller still does the `saturating_mul`. The order of checks inside a clause is also unchanged: postings first, then phrase checks. That keeps which message wins when both would overflow. Prohibited clauses still spend postings only. The trie limit is still set from `limit_left(kTrieCells)` before each expansion, and shared expansions still skip it.

The locals `postings` and `phrase_checks` go away, along with `set_used` and the free `cost_error`. I should search the file and the project for other users of either before deleting them. I should also check whether anything else reads the budget's totals after the loop, since those totals now come from the budget itself.

Tests should pin down the three exact message texts, including the amount and limit. That means one query that overflows postings, one that overflows phrase checks, and one whose prefix or fuzzy expansion overflows trie cells. There should also be a case where one clause is prohibited and one scoring, and only their combined postings pass the limit. That shows the total accumulates across clauses. Finally, a query that lands exactly on a limit should still succeed, because the test is strictly greater-than.